The proxy validator and loader mix naming styles. Some methods are PascalCase (IsValidProxy, IsValidIP, LoadFromFile, LoadFromBytes, LoadFromClipboard, RemoveDuplicates, and SetProxyColor on the table model). Others are camelCase, like numericValue, portNumber, ipv4Address and setSubItem. Callers have to remember which style each method uses. Rename the odd ones to camelCase so the whole API follows Qt's convention. Behaviour must not change.

The API is mostly Qt-style camelCase already. ProxyValidator has numericValue, ipv4Address and portNumber, and the table model has setSubItem and subItem. A handful of entry points are still capitalised, so call sites read unevenly. In the tests, `german.IsValidProxy(...)` sits right next to `german.numericValue(...)`. I will rename IsValidProxy to isValidProxy and IsValidIP to isValidIp, treating "Ip" as a word the way ipv4Address does. I will also rename the three Load* methods, RemoveDuplicates and SetProxyColor. I could keep the old names as deprecated aliases, but probably no code outside the project calls these methods, so a straight rename is simpler and leaves nothing to clean up later.

Everything that names these methods has to change with them: the headers and definitions, the internal call where loadFromFile hands off to loadFromBytes, the loader tests, the fuzz harness and this validator test file. The overloads matter here. isValidProxy accepts both QStringView and QLatin1StringView, and I have to rename both the same way. Otherwise latin1LinesAgreeWithText could bind to the wrong overload, or fail to compile. No new test is needed. The existing cases, such as the German number checks and the comparison of Latin-1 and text verdicts, should pass unchanged, which shows the rename changed nothing. I still need to search for any remaining callers, for example in the UI code.